The end-to-end tests do not say what happens to text after the last group of a table. A table with junk trailing its final group, such as a non-numeric line or a quoted string, should load and answer queries normally. That trailing text should never be read or rejected.

The existing query tests cover the shipped table, CRLF against LF line endings, and input ending with status one. None of them appends anything after the last group of a table. The reader probably consumes a fixed set of groups and then moves on to the queries on console input. If so, whatever follows the groups is never looked at, but nothing pins that down. A later change to the table reader could start scanning to end of file and fail on such text. I'd rather record the guarantee than rely on it by accident.

The test builds the table from e2e::table_text(e2e::simple_rows()) and appends "not a number 1.0x" and a line "'quoted'". These are chosen because they would break a numeric read or a list-directed read if either were attempted. It then asks the single query "1.5 1". It expects e2e::result_values to return 8 values for that query. It also expects stderr to contain "run-time error F6501: READ(CON)". That shows the run got past the table and only stopped when the query input ran out, not while reading the trailing text. If the stderr check fails it prints stderr to aid diagnosis.